The test sources use short, generic names for file-local helpers, such as kId in the take-handle tests, kIdA/kIdB/kIdC in the take-listing tests, kHd and kSource in the camera-model tests, and helper functions called Label and RandomPoints. When several test files are compiled together into one translation unit, these names probably clash and the build breaks. I want every file-local constant and helper in these tests to have a name that is unique across the test sources and says what it holds. Test behaviour and values must stay the same.

In this file, kId is a constant in an anonymous namespace holding the take UUID "0b1c2d3e-4f50-6172-8394-a5b6c7d8e9f0". Three tests use it: ValidFileIsDecodedAndCached, FailedLoadIsRetried and BrokenTakeFileIsListedAsDefaultTake. They pass it to testing::TakeJson, compare it against GetId(), and build the path "Demo/1234/Take/{}.json" with it. An anonymous namespace keeps a name private to one translation unit. That stops helping once test sources are merged into a single unit, which is probably the case for a combined or unity-style build. The take-listing tests then define kIdA with the same string, and other files each define kHd, so the generic names are the likely collision points.

I could put each test file in its own named namespace, or keep these sources out of any merged build. Both choices touch build setup or every file's structure, and a later merge could bring the problem back. Giving each constant a name tied to what the file tests fixes the collision where it happens and also makes the tests easier to read. So this file's constant becomes kHandledTakeId, because the file is about TakeHandle. The listing tests' constants get a "listed take" prefix, and the camera-model files get a resolution name per model. Label and RandomPoints get descriptive names too.

The string value must not change. Two constants in different files will now hold the same UUID under different names, and that is fine. The all-zero default-take UUID in BrokenTakeFileIsListedAsDefaultTake is a literal, not the constant, so it stays as it is. Every use of kId in this file has to be renamed. I also need to check that the longer names don't push lines past the formatter's limit; one listing-test line needs wrapping for that reason.

No new test is needed because behaviour does not change. What matters is that all the tests here, and the ones in the sibling files, still build and pass when compiled separately and when compiled together. I should still search the other test sources for any remaining generic names that could clash in the same way.